Emoji in captions come out wrong. If the caption's own font has some glyph for a character, even a plain monochrome outline, we draw that glyph, so a smiley or a flag shows as a flat symbol instead of the colour picture. If the caption font lacks the character, we use whichever general fallback covers it first, and that is often not a colour emoji font. Characters meant to show as emoji should come from an installed emoji font first. This includes characters followed by the emoji selector and the pictograph, flag and skin-tone ranges. Characters marked with the text selector should keep their plain look. Captions are user-visible, so mixed emoji text matters.

Right now `FallbackFor` handles every character the same way. It resolves the caption font's cached fallback list once per name and opens candidates in order. It returns the first one that both `Covers` the character and whose face `HasCharacter` it, sized to the primary's em pixels. The layout calls it only when the primary face lacks the character. A character the primary face has is never sent to a fallback, and even a missing one gets no preference for an emoji font. That is the whole cause.

The layout side is gaining a notion of "wants emoji", and its finder callback gains an `emoji` flag. So `FallbackFor` needs that flag too. I'll default it to false so other callers keep their behaviour. When the flag is set, I first search an emoji font list from `lookup_.EmojiFonts()`. That list is fetched lazily on first use and kept in a shared pointer, the same way the per-name fallbacks are, so the list outlives any face opens during the loop. If no emoji font has the character but the primary face does, I return nullptr: the layout then lets the primary draw it, which is better than some random fallback. Only when neither has it do I fall through to the normal per-name list.

The candidate loop now runs over two lists, so I'll pull it out into `FirstWith` rather than copy it. The em-height computation moves to the top because both paths need it. I considered folding emoji fonts into the per-name fallback list, but that would reorder fallbacks for ordinary characters and grow a list cached per family. A single engine-wide emoji list is cheaper and keeps text fallback unchanged.

Edge cases: a machine with no emoji fonts must behave exactly as before, including for emoji-wanting characters the primary has, which still stay with the primary. The layout keys emoji and text lookups separately, so the same code point can resolve to two fonts within one caption. Tests should pin four cases. An emoji-wanted character picks the emoji font even when the primary covers it. The text selector keeps the primary. A missing emoji font falls back to the primary, then to the regular list. The emoji list is looked up only once.